History search misses entries whose text contains a NUL character. A search for something that appears after the NUL returns nothing, because the index only holds the text up to the NUL. Such entries should be found however old they are and however many newer entries exist.

Today, when the search has an index prefix, `HistoryReader::List` asks `m_db->TermsStartingWith` for matching terms. If none come back, it returns the entries gathered so far and concludes that no text holds the search. That conclusion is wrong for a text with a NUL in it. The index stops at the first NUL, so whatever follows is never in the index, yet the full text can still match. The early return therefore drops real matches, and the older such an entry is, the more likely it lies past what a short search reads whole.

I will not add a second fallback path. Instead I set `s.withNul = terms.isEmpty()` and let the code continue. Only the index query is built, and only when there are between 1 and kMaxTerms terms. With no terms, the query stays empty and the search falls through to the existing non-index path. That path then needs to look only at texts holding a NUL. The way the lower layer honours `withNul` still needs checking and probably needs a change as well. A test should insert one old text containing a NUL followed by 5,000 plain entries, then search for pieces of it after the NUL, including case and non-ASCII variants, and a search written with a NUL that `QString::fromUtf16` reads only up to the NUL, leaving "a". Each search should find exactly that first entry.